When the fault-injecting file system wrapper passes through a real failure from the underlying file system, the error it reports afterwards can be wrong. It only drops its record of the injected error and leaves the real cause to be read later from the inner file system. By then a cleanup call, or on Windows just taking the wrapper's lock, may have changed or cleared it. Tests that check the reported cause of a failure then see a blank or unrelated error. The wrapper should report the real failure's error just as reliably as an injected one, per thread and errno-like.

Today every counted call that fails on its own calls `Forget`, which takes the mutex and erases the calling thread's entry in `injected_`. `LastError` probably falls back to the inner file system's error when there is no entry. So the real cause is only looked up when someone asks, not when it happens. The header comment on `Seen` and `injected_` describes this: a call failing by itself "makes it the inner file system's again". That is fragile. On Windows, locking the mutex inside `Forget` can clear the last error. Any later call that succeeds, such as closing a handle during cleanup, can also overwrite the inner error. The errno-like promise that successful calls leave the last error alone therefore holds only for injected errors.

The fix is to capture the error at the moment of failure. `Forget` becomes `Remember(platform::SystemError)`, which stores the error in `injected_` for the calling thread. Each call site reads `inner_.LastError()` as an argument, so the value is taken before `Remember` locks the mutex. The header comment needs to say this explicitly so nobody moves the read inside the lock. I could keep `Forget` and have `LastError` read the inner error more carefully, but no later read can recover a value that the lock or cleanup has already wiped.

`ReadAt` and `WriteAt` need care. Under a partial fault a write already counts as failed with the injected error. If the shortened inner call then also fails, the old code erased the injected error. I keep the injected one by remembering only when there is no fault. Every other site changes uniformly: `Truncate`, `FlushDirectory`, `Open`, `RemoveFile`, `GetAttributes`, and the `Seen` template. `CanCreateIn` currently bypasses `Seen`, so its failures go unrecorded; it should go through `Seen` too. The comment on `injected_` should say it holds the latest failure, injected or not.

Tests should pin down a few cases. After a real inner failure followed by a successful call on the same thread, `LastError` still reports the inner failure. After a partial-fault read or write whose inner call also fails, `LastError` reports the injected error. A failing `CanCreateIn` leaves its error readable. Separate threads keep separate errors.